A tap on an interstitial's link dismisses the dialog, but the dialog's removal is queued. A second tap, or a second "/close_ad", that lands in that gap is still tracked, opened and reported. After the ad has been dismissed, its page's taps and commands should do nothing.

Today webViewShouldStartLoadWithRequest sends every halcyon command URL to handleCommand and every user-clicked link to handleAdClick, then returns false. Other navigations pass through with true. Nothing checks whether the presenter that showed the page still exists. In a double tap, the first click dismisses the dialog and marks the ad view through foregroundClickInvalidated. The second click still arrives before the queued removal runs, so it sends another click postback and opens the URL a second time. A queued second "/close_ad" acts on a view nobody shows. The fix is to decide first whether the URL is a command or a user link, let other navigations through as before, and then refuse both kinds with a debug log when foregroundClickInvalidated is set. The check has to come after that decision so that ordinary page loads, which return true, are not blocked.

Guarding only in handleAdClick would miss commands. Guarding only in the dialog would still let the tracking request and the URL open go out. So the ad view blocks the work itself, and the dialog also drops any adWasClickedIn or adWasHiddenIn that arrives after dismissed_ is set, because reports may already be on their way. Tests should double-tap a link and then check for one click postback, one opened URL, and clicked and hidden each reported once. They should also send two "/close_ad" commands and check that the hidden count stays as expected.